When a skin fails to load, the error dialog shows only the bare reason, such as "Loaded data is not a packed Vellum file" or "'abc' is not a valid integer value". It never says which skin failed, so with several package files, folders and stored skins the user cannot tell what is broken. The message should begin with the skin's source: the package file's path, the folder's path, or the stored skin's name. The text of the last failure should also stay readable afterwards and be empty after a successful load, so that callers such as the command-line skin choice can report it. The current skin should still stay in place after a failure.

Today, when SetSkinName hits a load error, the message is passed on exactly as the reader or parser raised it. The existing test pins this down: after "Folder1" is loaded, switching to "Broken" shows exactly "Loaded data is not a packed Vellum file", and SkinName stays "Folder1" and the author stays "folder". That message holds nothing the user can act on. The option parser's errors in the other tests behave the same way, for example "'abc' is not a valid integer value".

I add the name of the source in the manager, at the point where it has resolved what the name refers to, and not at each throw site. Only the manager knows whether the name led to a .vlz file, a folder or a stored skin, while the low-level messages are shared and should keep their wording. The form is "<source>: <reason>". For a package this is the full path, for example dir / "Broken.vlz". For a folder it is the folder path. For a stored skin it is its Name, so "Broken: 'abc'…" and "Fixture: '00x1'…" in the options tests. I also keep the formatted text in a LoadFailure() the caller can read, and clear it when a load succeeds. The command-line path then builds its line from that text rather than capturing the dialog, and the window test checks that dialog and line agree.

The test becomes a table that resets to Folder1 before each row. Each row checks that LoadFailure is empty after the good load. It checks that the error begins with the expected name, using a prefix check since the reasons differ. It checks that LoadFailure equals the shown error and that the name and data stay Folder1's. The rows cover the unreadable package, a folder whose options name a MASTER.BMP that is not a picture, and a stored skin whose data starts like a package and then breaks off. That last row shows that stored skins get their name and not a path.